There is no way to point the program at a different database from the command line. A headless run can only use whatever connection the stored settings give. I want to be able to choose the server, port, user, database name and password, or an SQLite file, when starting the program. The password should also be readable from the STRAATWIJS_DB_PASSWORD environment variable, so it does not have to sit in the process list.

Right now parseCommandLine takes only the argument list. Options carries the extract settings and the mode flags but nothing about the database, so runHeadless loads the shell with its stored configuration and has no way to change it. I'll add a field of shell::ConnectionOverrides to Options. The parser will fill it from new db-* options, and the headless path will apply it after shell.load(). Each override stays optional, so only the values the user actually set replace the stored ones.

For the password, I'll take the environment variable first and then let an explicit option override it. Rather than reading the environment inside the parser, I'll pass a QProcessEnvironment in, defaulting to systemEnvironment(), so tests can supply their own. The port has to be a whole number from 1 to 65535, and anything else is reported as an error. Tests should pin down that the option wins over the variable, that the variable is used when no option is given, that unset options stay empty, and that a bad port is rejected.